Interrupting an AVI repair partway through (crash, kill, power loss) can leave a file that a second repair no longer handles the same way. The cause is that the file's length is extended before the patches go in, so the chunk that was cut off can appear complete. The repair also relies on writing an undo file beside the video, which not every folder allows. A failed restore is not reported as such, and a good reference file whose header cannot stand in for the damaged one has no outcome of its own. The goal is a repair that can be stopped after any write, where rerunning it gives the same bytes.

Today `Apply` writes the undo file with `journal.Save`, then calls `posix_fallocate` from `oldSize` to `newSize`, which makes the file longer on disk. It then writes every patch, fsyncs, and removes the undo file. If a write fails it calls `journal.PlayBack` and ignores whether that worked. The plan's patches may overlap, and a later one may overwrite an earlier one. The plan builder also adds a run of zeros from the old end up to where appended chunks go, and it splits the header into several patches, one per group of differences.

Together these mean the file is not consistent between patches. Once the file has grown, a chunk that was cut short at the old end may now fit inside the file, so a rerun sees a different tail. A header cut off between two of its patches can parse as something else. So I'll reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the length stays the same until a patch actually writes past the old end. I'll treat `EOPNOTSUPP` and `ENOSYS` as "no reservation" rather than as errors. The reservation only helps against running out of disk; it is not needed for the file to be correct. I need to check that the build exposes `fallocate` and the flag, since it is a Linux call.

The plan side has to hold up its end. Patches must not overlap, and they must be ordered so the file can be cut off after any one of them. The first patch that reaches past `oldSize` has to come after the JUNK header that closes the cut-off tail. `CloseTail` should stop pushing the zero fill and instead return the junk header and the append position, and the header should go down as a single write covering the first changed byte to the last. I'll update the comment on `patches` to say this.

The undo file may not be possible in every folder. So the journal should keep the original bytes in memory, and write them to disk only where the folder allows it. That means replacing `Save` with `Keep`, adding `OnDisk`, and having `Undo` report whether the restore succeeded. When there is no undo file on disk, nothing can restore the file after a crash. The patches inside the old length must therefore be on disk before the file grows, so I'll `fdatasync` once, just before the first patch that crosses `oldSize`. When the undo file does exist, the sync there is not needed. I'll only remove the undo file when it is on disk. If `Undo` fails, the user must hear that the file is now half-written rather than get a plain file error, so that case returns `kFileErrorUnfinished`.

`FromPlan` also needs a case for the new `PlanStatus::WrongGoodFile`, for when the damaged header cannot be read and the good file's header cannot take its place. It maps to `RepairStatus::WrongGoodFile` and its message. The write loop now breaks at the first failed write, which its `error == 0` condition already made it stop at.

For testing, I'll add an `afterWrite` callback, taking the patch index, to `RepairAviFile` and pass it through to `Apply`. A test can then stop the repair after patch i, repair the file again, and compare the result with the bytes of a repair that was never interrupted. It should also check that, below the old end, only the expected regions changed: the header template and the fields it rewrites, the first index room at 0x8000, the movi size word, and the JUNK headers. The test should cover JUNK pads, zero pads, a cut made inside a pad, movi at 0x7FE0, and a frame whose size word runs past the end.